The codec tool reads the entire input into memory, runs the conversion over all of it, and only then writes the whole result. For very large files or long pipes, memory grows with input plus output, and nothing appears on standard output until the end. The Shift_JIS↔EUC conversions, base64 encoding and the width modes should run in bounded memory and write as they go. Their output must be byte-for-byte what converting the whole text at once gives. Bad paths, including a missing file or a directory, must still exit with usage status and write nothing.

Today RunMode builds an Input, which maps a regular file or copies standard input into a string. It calls the mode's function once on the whole view, keeps the full result in a string and hands it to WriteOutput. That means a huge input costs its own size plus the output's size, and the output is held back until everything is converted. Every mode goes through this one path, so fixing it means teaching the path that some modes can be split.

I don't want to rewrite the conversion functions as stateful streamers; that touches the codec itself. The simpler route is to feed an unchanged function one slice at a time, but only where the concatenated slice results provably equal the whole-text result. So I give Mode a small descriptor of how it may be cut: not at all, only right after a CR or LF, or at 3-byte groups. In Shift_JIS and EUC a multibyte unit never straddles a CR or LF, and nothing the width modes combine, such as a half-width kana and its following mark, spans a line end. Cutting just after the last CR or LF in the buffer therefore leaves no state to carry. Base64 encodes each 3 bytes independently, so cutting at a multiple of 3 keeps padding at the real end. I still need to check that Base64Encode inserts no line breaks or other position-dependent output, because that would make piece boundaries visible. JIS conversions carry escape-sequence state, and mime, uu, binhex and the auto-detecting modes have headers or framing, so they stay whole.

The piecewise runner reads into a buffer until it holds 256 KiB more than it already did, retrying on EINTR. Before end of file it picks the cut point and converts and writes only the prefix, leaving the rest in the buffer for the next round. At end of file it converts whatever remains. If no cut point exists yet, as with a line longer than a piece, it just keeps reading, so the buffer grows to hold that line. That is accepted; memory is bounded by the longest line instead of the whole file.

Edge cases need care. A CR LF split at a piece end becomes a cut after CR with LF starting the next piece, which is fine only because CR counts as a cut point by itself. A broken lead byte just before CR must not swallow the CR. Opening a path that is missing or is a directory must fail before any output. I reuse ReadInput for its error message and return kExitUsage, so the message and exit status match the whole-input path. A read error in the middle now reports through Fail after earlier pieces were already written; that is inherent to streaming.

Around that, RunMode takes the cut kind and branches before loading, and PickMode passes the mode's field through. The mode tables mark euc2sjis, sjis2euc, encode base64 and all four width modes. I also need cerrno for errno.

A test should build a text of several pieces' worth of mixed units: SJIS and EUC pairs, stray lead bytes, kana and marks, CR, LF and CR LF. It should add one line longer than a piece and end with a kana-plus-mark after CR LF. Then it should check that each marked mode, given a file or a pipe, writes exactly what the function returns for the whole text. The bad-usage test should add a missing file and a directory for piecewise modes, expecting exit 2 and empty output.